The model check lets a member of a class (an attribute, relationship or method) take the name of another class of the same module. In the generated code of the holding class, that member would hide the class name, so the code would break. Such names should be refused, with a message that names the member, the class it clashes with, and why. A member named like its own class (the constructor's name) stays allowed, and so does a name taken from a class outside the module.

The model check already has a table of faults, each pairing a way to break a test model with the message it must report. It covers missing relationship ends and missing relationship classes. Nothing checks a member's name against the names of the other classes in its module. The reserved-name tests elsewhere now use memberNamedLikeClassProblem, which takes the member name, the holding class and the module's class names. It gives an empty problem for the holding class's own name and for names outside the module. I should have the model check call that helper for every attribute, relationship and method, and prefix its text with the class and the member, matching the existing message form.

The tests in this file should pin down three things. An attribute named like a plain class must be caught. So must a relationship named like a relationship class, which shows that relationship classes count as classes of the module. A method marked Constructor with flags 0x10000 | 0x2000 but named after another class must still fail, so those flags must not exempt a method from the check. The class add and rename paths get the reverse check through message 112, and that is covered separately.